The options panel cannot change sound live. Muting music or effects, moving the volume sliders, and checking whether music or voice is still playing have no effect through the game's sound director. The panel needs these hooks to give immediate feedback while the player adjusts settings.

Today Velas3::CreateSound fills a GameSoundDirector with lambdas, such as update, that forward to zs::GetSoundDirector() when one exists. Then it installs the director. The director struct is gaining members for the options panel: music and sound mute flags, music and sound volume in percent, and a category-playing query. Here 0 is effects, 1 music, and 2 voice. Those members default to nullptr, so the menu code probably has to check them before calling. Unless CreateSound assigns them, the panel gets nothing.

I will wire each new member the same way as the existing ones. Each one forwards to the matching SoundDirector method (SetMusicMuted, SetSoundMuted, SetMusicVolume, SetSoundVolume, IsCategoryPlaying) and does nothing when no sound director exists. isCategoryPlaying returns false in that case. That keeps the director decoupled from zs, as the other entries do, so I won't call zs from the menu. Per the struct comment, a mute flag only takes effect at the next volume setting. A test should check that a mute followed by a volume change silences the category. It should also check that the query returns false when no sound director is present.